The scripted HTTPS test server cannot reproduce several failures that the update download code has to survive. It cannot answer with an arbitrary error status such as 500, send a body with no length that ends at the connection's close (either cleanly or cut without TLS's close), or accept a connection and never complete the handshake. Without these, the tests cannot check how such failures are reported and recovered from.

Today `ScriptedHttpsServer::Reply` accepts the TLS handshake, reads the request and answers in one of five modes: whole body, endless, silent, trickle, redirect. Anything else it treats as not found. The new tests need four more server behaviours. One is a status line taken from the body, like "500 Internal Server Error", so a checksum that fails on the server is told apart from one that is missing. Two more are HTTP/1.0 replies with no Content-Length, so the body ends only when the connection closes. One of these closes normally, with TLS's own close. The other returns straight after the send, frees the SSL object and closes the socket without a TLS shutdown, which makes the transfer look incomplete. The last is a connection whose handshake never happens.

For the handshake case I check `neverHandshake_` before `SSL_accept`. I loop on `gone()` with short pauses so the thread still ends when the client hangs up or the server stops. For the status case I reuse the body as both status text and content, with a correct Content-Length. Tests should pin down the Norwegian messages: "overføringen ble ikke fullført" for the cut transfer and "serveren fullførte ikke den sikre oppkoblingen på 2 sekunder" for the handshake failure. They should also check that a server-closed unsized body still gives the version.